The generated-tree versus pairing test plays every pairing with the plain newcomer model only, so there is no way to check how a pairing behaves at one chosen point of the newcomer spread, for example both players far-reaching, fast, favouring one button and moving about. The report can already hold every match at one such point through its --newcomer text. A pairing entry should be able to name that same text, so that the test also checks that every round ends within ninety seconds and neither side is shut out there. Existing pairings should keep their behaviour and their test names.

Today a `Pairing` holds only the two character names. The test calls `playPeopleVersus` with `playerModel::Newcomer`, a seed and `kMatchLimitMs`, and passes no traits. The test name is built from `one` and `two` alone. The report's table is moving from corners of the spread to halves, because a corner holds too few of a character's matches to judge a share. A single corner is still the sharpest case to play deliberately, though, and the test cannot do that. I add an optional `corner` string to `Pairing`, defaulting to null, so every existing aggregate initializer still compiles and means the plain newcomer.

I write the corner in the same text form the report reads for --newcomer and parse it with `parseNewcomerTraits`. That keeps one syntax for a point of the spread, and a bad entry fails loudly through ASSERT_TRUE instead of being skipped silently. I parse once per test into a `std::optional<newcomerTraits>` and pass it to `playPeopleVersus` as a last argument. That function probably already takes optional traits, since the table's matches carry `m.traits`, but its signature still needs a look. Empty traits must keep the plain newcomer behaviour. The same traits apply whichever character is on the left, so the left/right swap and the per-seed loop stay as they are.

The naming needs care. Two entries with the same pair at different corners, or a cornered entry beside the plain one, would give colliding parameter names, and gtest rejects duplicates. The corner text also has characters such as '=' and ',' that are not allowed in a name. So a cornered entry gets an "AtCorner" suffix plus its parameter index, and plain entries keep exactly their old names. `PrintTo` appends the corner text so a failure shows which point was played. The test itself keeps its checks: every match finishes, there are at least two rounds, and each round stays within the limit.